The DVD navigation screen's button titles (Up, Down, Left, Right, Select, Menu) are bare English literals, so a translation-string extractor probably never picks them up and translators cannot localise them. They should appear in the translation catalogue like the other screens' labels, so the whole remote reads in the user's language.

In the DVDViewController constructor, a local table pairs each button with an image name, a display name and an action. The display names are plain C string literals. Since the table holds const char*, I can't call the runtime lookup there. I also shouldn't translate the image names "dvdUp" and the rest, because they are resource identifiers. The fix is to wrap only the display names in L10N_NOOP. That macro marks a literal for extraction and leaves its value unchanged, so the table type stays the same. I'm doing the same in the additional-actions lists, the chapter/title format strings, the flipside settings rows and the connection error messages, because each of those stores literals before translating them.

One thing I still need to check is where b.name is used further down the loop. It has to go through localizedString (or the equivalent) at display time. Otherwise marking the strings only adds catalogue entries, and the buttons still show English. A test should confirm that these six strings show up in the extracted catalogue. It should also confirm that a button shows the translated title when the locale is not English, while its image lookup still uses the untranslated key.